Every editor screen test sets up the same scaffolding by hand: a fake config holder, an undo stack, manual timers and a vibes editor model, then wires them together and loads. The live preview, genre map, formatting/theme and editor window tests each repeat this, and several also carry their own copies of small helpers for accessible names and for building vibes. The copies will drift and make each new screen test longer than it needs to be. I want one shared setup and one set of helpers that these tests use. I also want to drop a few assertions and screenshots that add little.

Right now the live preview inspector fixture holds a `testing::ManualTimers`, a `FakeConfigHolder` aliased as `Holder`, a `QUndoStack` and a `VibesEditorModel editor{timers}` as members. Its constructor calls `setConfigHolder(&holder)`, `setUndoStack(&stack)` and `EXPECT_TRUE(editor.load())`. The genre map view test, the theme screens test and the editor window test do the same thing almost line for line. The last three also each define a local `accessibleName` over `QAccessible::queryAccessibleInterface`, and a vibe builder called `makeVibe` in one file and `vibe` in another. Nothing in these files is specific to the screen under test, so the duplication is pure cost.

I'll put the four objects and a `load()` that does the wiring into a fixture base in the shared editor test support, `testing::EditorParts`. Each test fixture can inherit it protected alongside `NotoFonts`. A base class beats a helper function returning a struct because the tests already refer to `holder`, `stack` and `editor` by bare name. This test reads `stack.count()` after clicking a genre chip, and the constructor fills `holder.current` before loading. Inheriting keeps those names working, so the test bodies barely change. `accessibleName` and `makeVibe` go beside it in the same header and are brought in with using-declarations. The editor window's four-argument `vibe` becomes a `makeVibe` overload.

Lifetime is the edge case that matters. `LivePreviewModel preview{editor}` and `LivePreviewInspector inspector{preview}` stay as members of the derived fixture, and they reference `editor`. Base subobjects are built before members and destroyed after them, so `editor` exists before `preview` and outlives it. That is the same guarantee the old member order gave. The fixture lists `NotoFonts` before the new base, so fonts are still set up before anything is constructed. The constructor still fills the holder's themes and vibes before calling `load()`, because the load reads whatever is in `holder.current` at that moment.

With the members gone, this file no longer needs `QUndoStack`, the vibes editor model header or the manual timers header, and the `Holder` alias can go. The other three screen test files drop the same includes and lose their local helpers. `QAccessible` leaves the two files that only used it for `accessibleName`. The editor window file also stops including the emoji picker headers, which probably goes along with moving its helpers out. I should check that the support header pulls in everything `EditorParts` needs, and that its members are not private, so fixtures can still touch `holder` and `stack`.

While I'm here I'll trim some checks. In the matching-track test, the mapped chip's tooltip check can go. The engine preview test still asserts "Already in the selected vibe" on a chip, so that text keeps coverage. I'll keep the check of the mapped chip's text with its check mark. The pictures for the mapped state, the no-genres state and the engine preview go too. They duplicate what the assertions already pin. In the other files, a few secondary label checks go the same way, and a count check gets a failure message.

The tests should behave as before. Loading still succeeds under `EXPECT_TRUE(load())`. The first vibe is selected, and the status line, counter, chip count, tooltips and focus behaviour read the same. Clicking the mapped chip still pushes exactly one command onto the shared stack, which shows the undo stack from the base is the one the editor uses. The remaining pictures still land under their existing names.